Processes started by the service inherit every descriptor that lacks close-on-exec, and they inherit the service manager's NOTIFY_SOCKET. A long-lived child can therefore keep the service's sockets or log open, or send readiness and status messages as if it were the service. Children should get only stdin, stdout and stderr, and no notify socket. The one exception is the service test, which plays the service manager itself and must still be able to hand the socket to zevsvc.

Right now StartProcessArgv hands `environ` directly to posix_spawn or posix_spawnp, so NOTIFY_SOCKET always reaches the child. The spawn file actions only set up the standard streams and the working directory, so any descriptor without close-on-exec also ends up in the child. I'll add closefrom from 3 to the file actions. I'll also build a filtered environment that leaves out entries starting with "NOTIFY_SOCKET=", and use it instead of passing environ through untouched. The filter should run at spawn time and leave our own environment alone, because we still need the socket to talk to the service manager. A per-call option in StartOptions, `pass_notify_socket` and off by default, keeps the old behaviour available only where a caller asks for it.

This has to be fixed in the ZevsvcService test. It binds its own socket, sets NOTIFY_SOCKET and then spawns zevsvc, which would stop receiving it. So that test now sets the option. A new test should leak a descriptor dup'ed to 77 and set NOTIFY_SOCKET. The child should then list /proc/$$/fd and print the variable, and the test pins the output to exactly "0\n1\n2\nnotify=unset\n".